The accounts port cannot change an account's user rights in the local security policy. We need to grant, revoke and list rights such as denying network and remote-desktop logon for the accounts we create, so they cannot be reached by file sharing or remote desktop.

Today the Windows accounts class covers NetUser calls, logon tokens and user profiles, but nothing from the advapi32 LSA policy API. The interface is gaining open, close, add, remove and enumerate calls on a policy handle, so WinAccounts has to declare overrides for all five. The forwarding wrapper and the simulator need the same overrides. The real implementation lives in the source file. It builds LSA_UNICODE_STRINGs over wide copies of the right names and converts NTSTATUS results with LsaNtStatusToWinError, so callers get ordinary Win32 codes like the other port calls.

I am keeping the LSA shape as it is (an open policy handle, then separate calls) rather than one "set rights" helper. That keeps the port thin and lets the simulator check for leaked handles. Edge cases to test: an account that has no rights should give the not-found code on both enumerate and remove. Remove with allRights should ignore the list it is passed. An unknown right name should map to 1313. An empty system name means the local machine. Every handle that is opened should be closed.